When kivod starts, its "ready: serving …" log line prints the store string verbatim. Now that kivod can serve a PostgreSQL store, that string may be a connection string with a password. The password ends up in logs, so the store should be shown without it.

Today Serve builds the ready message by running options.store through Common::ToUtf8 and concatenating it with the socket directory and, if present, the remote address. For a disk store that is just a path. For a PostgreSQL store the string is a connection string, which may carry a password, and the log line repeats it. I want to route the store through KivoStore::ConnectionDisplayName from platform/store/connection.h. The store layer owns the connection-string format, so it is the right place to strip the password; kivod should not parse that syntax itself. That function probably also handles the plain-path case, but that needs a check. I'll build the string step by step with an explicit if around the " and on " part, and add a short comment saying why the display name is used.

The tests are adding two kivod instances over one PostgreSQL schema. There, the ready log could be checked for the absence of the password when the connection string has one, while a disk store should still print the same text as before.